In the participant address window, pasting text with a line break or tab puts control characters into a stored name. A quick double click on "Speichern >>" can store an empty record. Letters the participant file cannot hold are silently mangled. Entries should never split across lines. Nameless records should never be stored. The user should be told exactly how substituted letters end up saved.

Today adresseErfassen takes whatever TAdressRec the dialog builds from the fields and writes it. Nothing checks Name and Vorname. The dialog clears its fields after a save, so a second click right after a save produces a record with no name, and the function appends it. Control characters from a paste go straight into the file, and one record line can then span two lines. Letters outside Windows-1252 end up stored some other way without any notice. I add three helpers beside adresseFelder. adresseHatNamen asks whether Name or Vorname holds more than blanks and control characters. adresseSpeicherbar maps control characters to blanks and each missing letter to its nearest Windows-1252 letter, using the platform functions. adresseErsatzMeldung lists, per label, each field that changed, and returns nothing when no field changed.

The dialog also needs a validator on its line edits, so pasted breaks turn into blanks while the cursor stays in place. Button1Click stores the cleaned fields. adresseErfassen itself still refuses a record whose compared Name and Vorname are both empty, so a caller that skips the dialog check is covered too. Tests should pin down CR, LF, CR LF and tab pastes, a double click that stores one record, blank-only names, the replacement message, and that the window stays above the main window.